Several user-visible strings in the main window can't be translated because they are built as fixed literals. These are the report viewer's accessible names, the "no schedule to export" failure, and the refused banner-link message. Other parts of the app have the same problem. Anyone running a localized build still sees and hears these in English, including through screen readers. Every such message should go through Qt's translation lookup.

In MainWindow::ShowPage, the accessible name for the report viewer and its direct scroll-area children is picked from two QStringLiteral values, depending on whether the file is kSchedulePage. exportCsv reports an incomplete schedule through ShowFailure with a literal. OpenBannerLink refuses non-web, non-mail links with a literal that takes the link as %1. Because none of these pass through a translator, lupdate never extracts them and a loaded .qm file can't replace them.

MainWindow is a QObject, so tr() is the natural fit here. It gives the strings the MainWindow context, the same one the chart-export message in the other MainWindow file gets. Code outside a QObject, such as DataFolder, HelpText and the read-back notes, takes QCoreApplication::translate with an explicit context instead. In OpenBannerLink, .arg(link) has to apply to the translated text, so the placeholder survives whatever word order a translator picks. Translations may reorder the sentence, so any test that matches these messages should still compare against the English source when no translator is installed. A test should pin down the accessible names on the viewer and its scroll areas for both pages, along with the export failure and banner-link texts. The .ts files probably need regenerating afterwards.